Contacts that WSJT-X and JTDX send into the open log are not handled the way the user expects. A JTDX contact sent over TCP with a locator should show the distance from the station to that locator in the contact panel. It should be logged as FT4, not MFSK, and its UNIX time should be the contact's own moment rather than some other time. The same contact sent as a plain datagram should still keep its locator. Separately, a frequency typed in kHz with a decimal comma should reach PSK Reporter as the correct number of hertz.

This file drives the whole program. A fixture opens a log, `startListening` brings up the UDP and TCP listeners, and its settings pairs (here `Latitud` and `Longitud`) place the station. The tests then talk to the program over real sockets and read `StringGrid1` and the panel labels. Another test already covers contacts arriving from external programs, but nothing here checks what the main window does with a JTDX LOG command that carries a locator. Nothing checks the panel's distance label, `Label7`, either. The lower-level receiving and ADIF import tests are gaining FT4 cases, with MODE MFSK plus SUBMODE FT4 read as FT4 and the UNIX time taken from the contact's date and time. I want the same promise held at the program level, where the grid and the panel meet.

For the new test I reuse the JTDX fixture file `jtdx_ft4_tcp_log.txt` that the receiving test reads, so both levels speak about the same bytes. I do not hard-code a distance string. Instead I compute the expected value with `distanciakm` from `core/geodesy.h`, from "JO62" to a station at 40.4, -3.7, and I assert that it exists and ends in " Km". That way the test follows the geodesy code's own rounding and format, and it fails loudly if that function ever stops giving a value. I set `Label7` to "--" before each send so a stale value cannot pass for a fresh one.

After the TCP write I wait for exactly one new row and check the call, the mode, the locator and the UNIX column. For the UNIX column I expect 1673783640, which is 2023/01/15 11:54. That guards against the time being taken from some other moment, the 14:07 noted beside the expected value. Since the grid's rows are indexed from the row count taken before sending, the first contact sits at `rows - 1` and the second at `rows`. I need to keep that offset consistent, or the test reads the wrong row.

Next I send the same bytes as a datagram, with the call changed to DF6GO so that it is not treated as a duplicate. The intended behaviour is that this path keeps only the locator. The grid gets JO62, but the panel does not show the computed distance, so I assert that `Label7` differs from it. I am probably relying on the datagram path not updating the contact panel the way the TCP command does, and that part of the receiving code needs a look before I commit to it. Both waits use a 30-second `waitFor` wrapped so that the condition is checked once more at the end.

The PSK Reporter test changes too. Today it types "7070.5" into `Edit4`, which hides how a kHz value with a decimal comma is read. I switch it to "7042,5" and expect 7042500 Hz for both the DL1AB report and the receiver's own CQ report, and I update the comment to say so. If the program parses the comma wrongly, the IPFIX reader's expected frequency will not match.

Supporting edits are small: include `core/geodesy.h` for `distanciakm` and `QFile` for the fixture. Any code change the program needs to pass these tests, such as submode handling, the moment behind the UNIX time, the panel distance or comma parsing, lives elsewhere. These tests only pin the visible outcome.